Annotations on the drawing sheets are only kept apart from each other, not from the drawing's lines. Callout shelves, labels, leader bubbles, level marks and dimension texts are placed as soon as they are called, often before the outline they refer to exists, so their text can run straight across an upright or a plate edge. A mark's bubble can also sit on top of another bubble. Annotations should wait until a drawing's geometry is in place and then land clear of its lines and of each other's bubbles. A level mark's value should also stop overlapping its own upright.

Today every annotation routine here draws immediately. DrawLabel, DrawLeaderBubble, DrawMarkCallout, ShelfCallout and DrawDetailMark each build their text boxes and call ClearOffset(boxes, step), which only tests the boxes against texts already recorded on the sheet. Lines never enter the check. Even if they did, an outline drawn later in the same drawing could not be known when the callout is placed. That ordering is the root of the overlaps, so the first step is to postpone annotations, not just to widen the collision test.

The sheet state now supports deferral through Deferred and DeferredDimension, which are active while a DeferredAnnotations object lives. At the top of each public annotation entry point I add a guard that hands a copy of the call, captured by value, to Deferred and returns early. The entry points are DrawTextAt, DrawTextCentred, DrawLabel, DrawLeaderBubble, DrawLevelMark, DrawMarkCallout, DrawShelfCallout and DrawShortCallout. When the flush replays the lambda, Deferred returns false and the body runs. DrawTextCentred is also called from inside groups, and the header says only annotations drawn outside a placed group are kept. So I rely on Deferred to let those through; that needs checking in its implementation. DrawTextAt had an unnamed Layer parameter, and DrawLabel unnamed Layer and AngDeg parameters. They must now be named so the lambda can forward them unchanged.

DrawAlignedDim is the delicate case. FirstDimension records the dimension as drawn, so calling it before deferring would mark the duplicate check too early, and the replay would then be rejected as a repeat. I keep the zero-length return first, then call DeferredDimension with the endpoints, which lets the sheet record the dimension line for the first pass. Only after that do I call FirstDimension. Dimensions flush before other annotations, so their lines are there for texts to avoid.

ClearOffset now also takes the group's lines and bubbles, so a group is rejected if its own leader or shelf would cross a text, or its bubble would land on another. For DrawLabel I compute the letter count n before the offset. The underline (Kind 1) or side bar (Kind 2) then goes in as a GroupLine, and the span is empty for other kinds. Leaders pass aStays=true because their start is the point being marked. In ShelfCallout the first line is the degenerate X,Y to X,Y with its first end fixed. That stands for the connector drawn only when the group moves. Each routine that draws a bubble calls RecordBubble just before the circle, so later bubbles keep apart from it. For DrawDetailMark I pass the ring to ClearOffset and record it too.

DrawLevelMark places the value at X + 2H. A long value then extends left over the upright at X. I measure the value with TextWidth and centre it at X + 0.3H + w/2. Both horizontal lines extend to X + max(4H, w + 0.6H), so a short value keeps today's 4H line and a long one gets a line that covers it. This needs std::max, hence the algorithm include.

For tests, the existing level-mark test should expect the new centre, X + 0.6 + TextWidth(shown, 2)/2 at H = 2 with X = 10. A new test should, inside a DeferredAnnotations scope, call DrawShelfCallout whose text would cross a later upright at x = 12, draw that outline, and flush. It should then assert that the text box no longer crosses the line, that the leader still starts at the marked point, and that a second callout's bubble does not overlap the first.